If a run is killed after a package's status is saved as Started but before its file is renamed, the next run treats it as an ordinary pending retry. The interrupted upload goes unsettled. Such packages should be handled as started ones, without spurious rename warnings.

A status change saves the file's contents first and renames the file afterwards. A kill in that gap leaves a file named "pendingretry" whose saved status is Started. `ReconcilePreviousRun` builds `retry` and `started` separately, so this package lands in `retry` and skips `SettleUploadedPackages`. The contents are the newer truth, so I move every `retry` entry whose `GetUploadStatus()` is `kStarted` into `started` before settling. If an entry with the same key is already in `started`, `emplace` fails, and I leave the retry entry where it is rather than overwrite it.

When such a package is later set back to PendingRetry, its new path equals its current one. Today `RenameFilePath` logs "Not renaming file because destination already exists" in that case. I make it a quiet no-op checked before the existence test, and any other existing destination still throws. The header comment and the package test expecting that warning need updating. The lifecycle test should rename a started status file to pendingretry, run again, and check the package returns to retry with still one counted attempt.